Two shutdown and job-drive problems. During shutdown, a scan tick can still start while the end sequence waits and pumps events; no scan tick should start once shutdown begins. On the Import tab, the job drive's readiness is judged without regard to the configured removable-media folder. When the media is gone, the job browser should return quietly to the Jobs folder. A missing Jobs folder should give exactly one "drive not ready" warning.

Today End pumps events for a second through WaitSeconds so that a tick already in progress can finish. ScanTick only checks whether a link exists, so a timer firing during that wait starts a fresh tick against a link that is about to close. I want a ScanTimerEnabled member on Workstation. It starts true, End clears it before WaitSeconds, and ScanTick returns at once when it is off. Leaving the guard to `link` is not enough, because the link is still open during the wait. The test drives ScanTick from the pump hook and checks that CmAtvty and PosSent stay untouched.

The job-drive checks call fileSystem.DriveReady directly in TabClicked, HousekeepingTick and Activate. I'll route them through a const JobDriveReady(folder) that also takes RemovableFolder() into account. That should let the floppy toggle send the browser back to the Jobs folder instead of raising a box. Activate also needs a folder-exists check, so a deleted Jobs folder gets the same warning once. Repeated housekeeping ticks should still show only that one warning, with no toggle running.